Each time the editor checks for duplicates, it writes its list under one fixed name in a temporary folder that every user shares. If a link already sits at that name, the write follows it into someone else's file. Each running copy should write its list to a file of its own that only the user can read, and remove it on close or exit.

Today CheckDuplicatesCommand passes project_.duplicateListPath straight to WriteDuplicateReport and sets duplicateListWritten on success. The path is probably a fixed name in the temporary folder, which every running copy shares. WriteDuplicateReport is also used with caller-chosen paths, so I will leave it as it is. Instead I am adding WriteProjectDuplicateReport, which takes the Project. When duplicateListPath is empty, it first creates a private file through MakePrivateTempFile; that helper should pick XDG_RUNTIME_DIR when it is set and otherwise TMPDIR, and create the file with mode 0600. If creation fails, I report strerror(errno). Later checks reuse the same file.

I set duplicateListWritten as soon as the file exists, so Close still removes it even if the report write then fails. The command calls the new function, and both mains install the signal cleanup after InitImageLibrary, whose own handlers would otherwise exit first. The test should pin down several things: a pre-planted link at the old name leaves its target untouched; the report lands in the runtime or temp folder; its mode is 0600 and it has CRLF content; and only the owning project's close removes it.